If I pick a compressor that cannot handle the camera's current picture size and press Record, recording does not start. The refusal also stops the live camera picture. An example is H.263+ with a 1600x1200 camera format. Depending on timing, an empty clip may also be left in the capture folder. Record should instead refuse that compressor up front and say it cannot record at this size. No file should be written, and the live view should keep running. Choosing a compressor that accepts the size should then record a normal, playable clip at the full resolution.

Today `CapturePipeline::startRecording` builds the recording bin and its element chain. If creating an element fails, it cleans up and calls `fail` with either `MediaError::Build` or `MediaError::Compressor`, depending on whether an encoder name was given. Nothing checks whether the chosen encoder accepts the frame size in `d->format`. The branch gets attached behind the tee and data starts to flow. An encoder with limited sizes only objects at that point, either because its caps do not allow the size or because it fails when it opens. That error travels back up through the tee to the camera source and brings the whole pipeline down, live view included.

The root problem is that this is discovered too late, inside the live graph. One option is to isolate the branch from the tee so its errors cannot spread. That is more intrusive, and the user would still get a file that was started and then refused. Another option is to inspect the encoder's pad template caps for width and height ranges. That misses encoders that only fail when opened. I'd rather do a trial encode in a separate throwaway pipeline. The pipeline is videotestsrc limited to one buffer, then a capsfilter fixing width and height, then videoconvert, the encoder built the same way through `createConfiguredEncoder`, and a fakesink. I treat a link failure, a failed transition to PLAYING, or an ERROR message on the bus as "does not take this size". I wait for EOS or ERROR for at most 5 seconds. If nothing arrives in that time, I count it as accepted rather than block a recording on a slow encoder.

For edge cases: if the width or height is zero or negative, I skip the probe and return true. If any probe element cannot be created, I also return true, because the recording path reports its own failures. When I release the partly built elements, I sink floating references before unreffing, the same way the existing cleanup does. The probe only runs when `encoderName` is non-empty, so uncompressed recording is unaffected. It runs after the real chain is built but before the queue is configured and anything is linked or opened. On refusal I free the chain and the bin, fail with `MediaError::Compressor` and return false. The message names the encoder and the size.

The probe adds a short synchronous delay at Record. That seems acceptable for one buffer. I should check that `createConfiguredEncoder` applies the same properties the real branch will use, so the probe gives the same answer the recording would.

The test should plug the virtual camera, set MJPG 1600x1200, and choose `avenc_h263p`. Record must leave VideoRecording false and show the CannotRecordVideo message. No .avi should appear in the folder, the camera should stay connected, and frames should keep flowing at width 1600. Then it switches to `jpegenc`, records at least five frames, and stops. The resulting clip must open at 1600x1200. If either encoder is missing, the test skips.